The test file that drives the real station program over raw loopback TCP also holds in-process server tests. Those tests build a station inside the test binary and reach into its internals, so this file depends on the app's headers and on station member names that are about to be regrouped. Its raw TCP client, port probe and event-log reader are local, so no other test can reuse them. I want this file to cover only the real program as a peer sees it. The in-process server tests should live with the integration tests, and the peer-side helpers should be shared.

This file does two jobs. The ProgramServer tests start the real executable and talk to it through RawClient. That class binds a socket to its own loopback address, connects to kStation on kPort, and keeps every byte it gets. It treats everything up to "\n\r" as the greeting, and each later chunk ending in '\r' as a line. It also records when the stream ended. The InProcessServer tests build a testing::StationRig from a RigSetup and open the listener by calling rig.station.network.Timer3_Timer(). One checks the detection wire form under three locale profiles. The other checks that a peer refused by hold-server or the ignore list sees its stream end within 1000 ms, and that "ConnectionRequest" stays out of the event logs. For that second job the file includes app/network.h, app/station.h and support/stationrig.h.

That second job is what needs moving. The station is being regrouped: timers and sockets now sit under station.net and station.detection, and RigSetup becomes StationSetup. The other rig-based tests are switching to a widget-capable application environment. A file that only talks to a child process over TCP should not have to follow those internals, and the in-process tests sit better next to the other rig-based tests. So I am moving both InProcessServer tests, along with RigAt and Listen, into tests/integration/net_server_test.cpp. This file's header comment will point there, and this file drops the app and rig includes.

Those moved tests still need a raw peer, a free-port check and the event-log reader. Copying RawClient into the new file would mean two versions drifting apart. I am lifting it into a shared support header, and StationPortFree and EventLogs go into the shared support code too. The helpers that only this file uses stay local: ConnectWhenListening, Pump and Split. The StationPortFree kept here becomes a thin wrapper that passes kStation and kPort, so its callers stay as they are.

The shared client should not know this file's kStation, so I am dropping the default target address. Every construction here then passes kStation explicitly: ConnectWhenListening, fromThree, the 25-client loop, next, hostile and probe. I still need to confirm that the shared client reaches the same station port as before, either through a default or a parameter. The byte handling must also carry over unchanged: the "\n\r" greeting split, the '\r' line split, draining before marking the stream ended, and endedAfterMs measured from the connect.

For the environment, this file now registers through testing::RegisterQtApp() instead of adding a QtAppEnvironment by hand. It needs sockets and an event loop but probably no widgets. The rig-based files register the widget variant instead.

No test assertion changes here. The ProgramServer tests must still pass as they are. These cover the byte-exact greeting and the logged address, the nineteen-peer limit with further peers ended at once, and hostile blocks leaving the witness and new peers served with five-column CSV lines. The moved tests must keep exactly the greeting string, the six expected wire lines in queue order with a trailing '\r', Fifo.lost at zero, an empty box, and the refusal checks. Before relying on them, I still need to check that they now reach the listener through the regrouped members.